When the till sends to the print service, the register can hang with nothing on record, so the owner cannot tell what printing costs. A send that holds up the register for a second or more should leave an info message in the print log saying how many milliseconds it took.

Today the outermost Sendefrist destructor only clears the static deadline s_sendefrist. Nested instances, flagged by m_aussen, leave it alone. Nothing records how long the guarded send took. The deadline is probably set in the constructor as start time plus Dauer, so I can get the start back by subtracting Dauer from *s_sendefrist. That avoids a new member holding the start time. It only stays exact if nothing else moves the deadline once it is set, which I still need to check. I also need to confirm that s_sendefrist is always set when an outermost instance ends, because I dereference it there.

I switch the destructor to return early when m_aussen is set. That way only the outermost scope measures and logs, and nested sends do not log twice. The threshold is inclusive at 1000 ms, and the message goes to druckLog at info level, using Uhr::now(). A test should check four things: a short send logs nothing, a send of at least a second logs once with its duration, a nested scope logs nothing, and the deadline is cleared afterwards.